Several data-entry dialogs each carry their own copy of the same rule: however the dialog closes (Aceptar, Cancelar, Escape, the close box), a row left in insert or edit state is cancelled. The client dialog is one of them. The rule should live in one shared place so that every such dialog behaves the same and none can drift from the rest.

Right now TFClientes derives from QDialog and overrides done(). If DModulo exists and TCliente is still editing, done() calls cancel() and then hands off to QDialog::done. TFGMaquina, TFAnular, TFAnulaMaquina and TFCDetalles follow the same pattern against their own datasets, and probably TFImprenta and TFPresentaciones do too. The only thing that differs between them is which dataset gets cancelled. The plan is to move all of them onto a common base, PendingRowDialog, which takes the dataset as a constructor argument alongside the window flags and owns the done() override.

For TFClientes, the header swaps the include and the base class and drops the override. Its constructor passes DModulo ? DModulo->TCliente : nullptr, so the old null guard on DModulo moves to construction time, and the base has to handle a null dataset.

One difference to watch: the dataset is now captured when the dialog is built, not looked up when it closes. A test should pin down that Escape, the close box and Cancelar each leave TCliente not editing, and that accept after a post does not fail.